The history tests set up their "before" state by seeking the register cursor directly and loading the row into a record. They bypass the lookup a user actually goes through. Some tests also seek before a delete, but the delete does not need that seek. These tests should start from what the lookup shows for a code, the same way a real edit begins. They should fail clearly, naming the code, when nothing is shown. The goal is to exercise the real path and to stop tying the tests to cursor and index details.

Right now the test file has a `seek` helper. It sets `PrimaryIndex` on `db.RegisterCursor`, seeks with "=", and returns whether there was a match. Tests that edit a stored row call it, then build an empty `RegisterRecord` and fill it with `LoadRegister` from the cursor. Two more tests call `seek` right before `remove`. That means the tests depend on how the cursor is positioned, not on what the screen lookup shows. A test could pass even if the lookup path were broken.

I want one helper that runs the lookup through `Opened` and returns what it shows. `o.show(code)` fills `o.shown.row`, and the helper hands back that record. It is the same state an edit starts from after a lookup, which the comment above the write helpers already assumes. I could have kept `seek` and only wrapped the `LoadRegister` call, but that still bypasses the lookup, so I'm not doing that.

Edge case: the lookup finds nothing. I use `EXPECT_TRUE(o.shown.row) << code.toStdString()` so the failure message names the code. Then I return `value_or(RegisterRecord())` instead of dereferencing an empty optional, so the test goes on and fails on its later assertions without crashing. In `NullIsToldApartFromBlank`, the row inserted with only `SspCodice` has to come back with a NULL description, not a blank one. Otherwise the history check for `StoPrima IS NULL AND StoDopo = ''` is meaningless. The lookup path probably keeps that distinction, but I should confirm it. In the rollback test, the record for "R1" comes from the lookup before the refusing trigger blocks the update.

For the delete tests, I drop the preceding seek altogether. `remove(o, "R1")` presumably does its own lookup, so the seek was just leftover. That goes for both `DeleteRecordsBothRowsAsOneChange` and the test for a company without the history table. The tests should pin down that history rows for null-to-blank, delete and rollback are unchanged when the starting record comes through the lookup. They should also pin down that a delete works without any cursor set up beforehand.